Several Qt test suites each carry their own private copies of the same helpers. These include a field-by-field comparison of two TJobSettings, a function that collects the texts of a QListWidget, a lookup that finds a named child control or aborts, and small file read/write and recorder utilities. The copies have already started to drift apart in names and small behaviours. The settings-dialog test should use one shared set of these helpers instead of defining its own. That way a new settings field or a changed lookup rule is handled in one place and every suite checks the same way.

In the settings dialog test, the anonymous namespace defines two helpers. compareSettings runs QCOMPARE over all thirteen TJobSettings fields, from EXEFile and DirList through LibFile, TxtFile and MolFile. listEntries walks a QListWidget row by row and returns the item texts. The test class also has a templated control<T>(name) that calls findChild on the dialog and calls qFatal when the name is missing. The settings persistence test and both main-form tests define the same things again under other names: another compareSettings, entries(), readAll/writeAll, and recording PowerOff and clipboard classes. They already differ in small ways. One readAll returns "<unreadable>" on failure while another returns an empty array. One clipboard recorder keeps the texts and the other throws them away. If a field is added to TJobSettings, every comparer has to be edited by hand, and one that is missed would quietly stop checking that field.

The fix is to move these into headers under tests/helpers, next to the existing ArgvRecord.h, and have each suite include them. For this file that means Controls.h and SettingsChecks.h. The control lookup becomes a function that takes the parent widget, findControl<T>(parent, name), and the list reader becomes listTexts. The settings comparer keeps the name compareSettings, so its call sites here stay as they are. I am keeping the class's own control<T>, edit, button and dirList wrappers and making control a one-line forward to findControl<T>(dlg.get(), name). That way none of the many control<...>(...) calls in the test bodies change. Removing the wrappers and passing dlg.get() everywhere would add noise to every test and gain nothing.

I am not moving sampleSettings. It fills values chosen for this dialog's tests, and the persistence suite's someSettings has different contents. That suite can switch to a shared settingsInEveryField, but that is its own decision. Forcing this file onto shared sample data could change what the dialog tests assert.

There are a few things to watch. compareSettings uses QCOMPARE inside a void helper, so a mismatch returns from the helper but not from the test function. That is the same as today, so moving it does not change failure behaviour. The shared version has to cover exactly the same thirteen fields, in the same order, so that failure messages stay familiar. findControl should still fail hard with qFatal naming the missing control, so a renamed widget in the form is reported loudly instead of crashing on a null pointer. listTexts must keep row order, because the tests compare against ordered QStringLists, for example after removing row 1 they expect "/a" and "/c".

Other work comes with this. Every call to listEntries in this file has to become listTexts. That includes the auto-directory check, the add-directory and directory-button checks, the remove-button check and the stored-settings check against SplitDirList. The other suites need the matching edits, and the test build has to include the new helper headers. That probably means a look at how tests/helpers is wired into the project file, because only ArgvRecord.h lives there now. Includes this file no longer needs after the move can be trimmed once it compiles.

No test behaviour should change, so the existing suites are the check. The dialog tests should pass with the same assertions. The persistence and main-form suites should pass on the shared helpers too. If anything starts failing, that points to a real difference between the old copies, such as the readAll fallback value, and it should be settled on purpose, not covered over.